Adding a profile and refreshing a profile each carry their own copy of the same ending: check for a wired interface and fail with -18 if there is none, run the operation's steps, then mark the last operation result successful with the full step log and return 100. The two copies can drift apart. The add and refresh flows should share one definition of this ending and keep their current behaviour.

Today RunAdd first runs the endpoint lookup step. It then calls CheckWiredInterface, which on failure makes it call FailProfileStep with kErrorNoWiredInterface and return -18. After that it runs kAddSteps through RunProfileSteps and fills LastOperationResult with result true and the step log before returning 100. The refresh code has a file-local RunRefreshSteps that does exactly this with kRefreshSteps. Two hand-written copies of the same tail will drift once someone changes the wired check or the result bookkeeping in only one of them.

I'll add one shared function in this file, next to RunProfileSteps, that takes the step span and the log, and declare it in the shared header with a comment on the success contract. Taking a span rather than a flag keeps each caller choosing its own steps, and it matches how RunProfileSteps is already written. RunAdd then returns its result directly. The refresh code drops RunRefreshSteps and calls the shared function with kRefreshSteps. The endpoint lookup still runs before the wired check in RunAdd, so that order is kept. Tests should confirm that both flows still return -18 when there is no wired interface, still pass through step failure codes unchanged, and on success return 100 with result true and the detail equal to the full log.